The picture benchmarks still measure only what a window pays to get a picture with the cache cleared, and only for a few pictures. Now that pictures come in a form made at build time, that number alone no longer says how much start-up saves. I want each picture's cost measured both ways: from the prepared form and drawn from its SVG. The set should cover more of the pictures windows actually use, a double-density screen, and the splash's face with the publisher's addresses on it. That way the gain is visible and a regression back to SVG drawing shows up.

Today the file has one benchmark body, drawPicture. It clears QPixmapCache on each iteration and calls picture(name) at the default ratio. It is captured for main_background, about, the D4 weekday plaque and button_menu. There is also a cached-background benchmark and a program icon one. Whatever picture() does internally is what gets timed. Since picture() now decodes a form pre-rendered at build time for known sizes, the old number no longer shows what the SVG would have cost. I need a reference beside it.

So I am renaming the cleared-cache body to makePicture and giving it a ratio argument. It calls picture(name, {}, ratio): the empty size asks for the picture's own size. Next to it goes drawFromSvg. It computes the pixel size as pictureSize(name) times the ratio and calls drawPictureFromSvg directly. That is the path every start took before, and it is still the path for sizes without a prepared form. drawFromSvg does not clear the cache, since it probably never touches it.

I could have added a flag to picture() to force the SVG path. That would put a benchmark concern into production code, and drawPictureFromSvg already exists as a callable piece that the tests use. Timing it directly is cleaner. To keep the pairs in step, a small PICTURE_PAIR macro registers both benchmarks under one label. I am also widening the set to the pictures a window or a day change actually loads: the M9 month plaque, clock_face, options_background and city_map.

Ratio matters. Prepared forms exist at ratios 1 and 2, the splash test says as much for its face. So I add a main_background pair at 2.0 by hand, outside the macro, because the macro fixes the ratio at 1.0. A ratio like 1.5 has no prepared form and would just repeat the SVG cost, so it adds nothing here. Multiplying a QSize by a qreal rounds, which is fine at 1 and 2.

The splash's face gets its own benchmark: aboutPictureWithAddresses at the about picture's size and ratio 1.0. It needs the notice window header. The NoticeWindow test says that face is not kept in the picture cache once the window is gone, so each iteration builds it fresh without clearing anything.

A benchmark pins no behaviour, so correctness belongs to the tests. They compare the prepared face with one drawn from SVG with the addresses written on, at ratios 1, 2 and 1.5. They also check that the splash keeps no cached copy, and they hold the pre-rendered pictures against the SVG through a pixel-difference helper. The benchmark only has to build, run every capture, and report in milliseconds like the picture captures (the cached-background benchmark keeps the default unit).